When simulated events cost more than the original plan, the simulation dialog still labels the last comparison figure "Risparmio netto" and shows it as a negative number. Users misread this as a saving. The label should read "Maggior costo" with a positive amount whenever the events make the loan more expensive.

Right now pianoamm::Confronto always returns the fifth entry under EtichetteConfronto[4] with the value differenza minus penale. That value goes negative when the penalty exceeds the interest saved, or when the variations raise interest. DlgSimulazione::MostraRisultati only sets the values in lblConfronto. The field labels are whatever the form was built with, so the window keeps saying "Risparmio netto" above a negative amount. I'm moving the sign decision into Confronto: if the net is below zero, the label becomes a new MaggiorCosto string and the value becomes its absolute value. That way the listing and the window both follow from the same VoceConfronto.

On the dialog side I look up the form's label for lblConfronto[4] through labelForField on the parent QFormLayout and set its text from voci[4].etichetta plus a colon on every refresh. Without that, the label would stay on the cost wording after a later run that saves money. When the result is invalid, the label still follows whatever Confronto returns and only the value is blanked. A test should check that a negative net gives "Maggior costo" with a positive amount, and that exactly zero keeps "Risparmio netto".